The serve command and the wall commands each turn the --dir option into an absolute, canonical directory and check that it exists, in two separate copies. The "is no directory" error text is duplicated as well. Both should resolve and report the directory identically, so a fix to one cannot miss the other.

RunServe currently makes the path absolute, runs weakly_canonical on it with an error_code, and requires is_directory. If that fails it prints "vigil: <dir> is no directory" and returns 2. RunWall does exactly the same, with a comment tying the resolution to how /proc reports each orb's directory. I want one helper next to ParseWallOptions in wall_options that returns a Result holding the path, or a Failure naming the given dir. Both commands then print "vigil: " plus the error and still return 2. A small function returning the same Result type fits how options are already parsed here. Folding the check into ParseWallOptions would not work, because serve parses its own ServeOptions.

In this file the call site binds dir to the resolved value. The system_error include goes away, and wall_options.h comes in. The message text and exit code stay as they were. A test should pin down that a missing path and a regular file both fail with "<dir> is no directory". It should also check that a relative path comes back absolute and canonical.